When I leave the main menu's Load screen and come back to it, it does not open fresh. It keeps whatever state it had from the last visit, so the saved galaxies it lists can be out of date. Reopening Save or Load should always give a freshly opened screen with a current list.

Right now MainMenu notices a switch between entries by comparing menu->selected against menu->shown_selected. When they differ, it only clears menu->saved.list_read, so the list gets read again, but the rest of the saved-galaxies screen state carries over. I want to route that through a single routine that reopens the screen as a whole, ReopenSavedGalaxiesScreen(&menu->saved), which lives with the saved screen code. That routine will also need writing, and I still have to check exactly which fields it has to reset. The second problem is the path where loading finishes. That branch sets selected to -1 and returns to STATE_GENERATOR, but shown_selected keeps the Load index.

Probably that is the bug. If the player opens Load again later, selected and shown_selected match, so nothing is reopened and the old list and state come back. Resetting shown_selected to -1 along with selected makes the next entry count as a change. A test should leave through a successful load, return to Load, and confirm the screen is freshly opened with a re-read list. It should also check that switching from Save to Load still reopens the screen.